Converting CP1252 text to UTF-8 only works by producing a brand-new string. Code that is already building up a UTF-8 buffer has to make a temporary copy and then splice it in. We want to append converted text directly onto an existing string, while the whole-string conversion keeps working as before.

Today Cp1252ToUtf8 creates a local string and reserves the input size plus an eighth of it. It then walks each byte: anything below 0x80 is copied as is, and otherwise it goes through the high-byte mapping or AppendUtf8. Finally it returns the local string. A caller that wants the result inside a buffer it already holds pays for an extra allocation and copy. Adding a second, parallel loop would duplicate the byte mapping, and the two copies could drift apart. Instead I move the loop into AppendCp1252AsUtf8(std::string& out, std::string_view), which writes into the caller's string. Cp1252ToUtf8 keeps its reserve and just calls the new function.

The appender does not reserve and never clears `out`, so existing contents must be kept untouched. The declaration probably needs adding to the matching header, and any callers that splice in a temporary can move over. Tests should append onto a non-empty string, including bytes below and above 0x80, and confirm Cp1252ToUtf8's output is unchanged, including for empty input.